The sealer's stand-down flag is a volatile sig_atomic_t that the signal handler sets. The handler can run on any thread of the process, including the watchers' threads, while the main loop reads the flag on another thread. volatile gives no guarantee across threads, so the stop request is not reliably seen there. Stopping the sealer by signal should be seen correctly from every thread. Separately, the start-up wait for the watcher polls on a tick value divided by ten, and that interval should be named for what it actually is.

Today `onStandDown` saves errno, sets `g_standDown = 1`, writes to the wake fd through `wakeLoop`, and restores errno. The flag is read in the start-up loop that waits for `watcher.isWatching()`, in the main `while` condition, and again just before the wait. Because this is a multi-threaded process, the signal may be delivered to a watcher thread. `volatile sig_atomic_t` only covers a handler interrupting the same thread, so the cross-thread read is a data race. I'm making the flag `std::atomic<bool>` with explicit `store(true)` and `load()`.

Atomics are only allowed in a signal handler when they are lock-free, so I'm adding a static_assert on `is_always_lock_free`. That way a platform where they aren't fails to build instead of misbehaving quietly. I'm keeping default sequential consistency. It costs nothing here, and it orders the store ahead of the wake-fd write, so the loop that wakes sees the flag.

The start-up poll is the only remaining use of `kTickUs`, and it uses it as `kTickUs / 10`, which is 5000 µs. I'm replacing it with a constant of that same value, named for its real job: looking whether the watcher has set up, and only until it has. The behaviour stays the same. Any other use of `g_standDown` elsewhere needs to switch to load/store too; I should grep for it. A test should send SIGTERM while the sealer is still waiting for the watcher, and again while it is idle in its wait. In both cases the process should exit promptly.